Cards have helpers for rank, colour, face status and rank wrapping, but nothing gives the short printed name of a rank. Code that needs "A", "10", "J", "Q" or "K" has to spell it out by hand. One shared, compile-time way to get that label is wanted, usable wherever a card is displayed.

The header already has small constexpr helpers over ranks numbered 1 to 13: isFaceCard treats rank 11 and up as face cards, and nextRank and previousRank wrap 13 to 1 and back. What it lacks is a way to turn a rank into the short text printed on a card. I'll add a constexpr function next to the others that takes a rank and indexes a local table of string literals. Ace is 1 and King is 13, so the lookup is rank minus one. Returning const char* keeps it constexpr and avoids allocation, which std::string would not.

Ranks outside 1 to 13 return an empty string rather than trapping or indexing out of range, so callers can pass unchecked values. Other code that formats ranks by hand probably should switch to this and needs a look. A test should check 1, 10, 11 and 13 map to "A", "10", "J" and "K", and that 0 and 14 give "", ideally through static_assert.